The camera parameter window lacks two things that its layout already expects. The wireless page cannot search for the access points a camera sees, so the operator has to type the SSID by hand. The mail and FTP pages cannot ask the camera to try its settings. The wireless page should get a Search that lists each access point's SSID, BSSID, security and mode, and choosing a row should fill in the SSID. Mail and FTP should each get a Test whose result the camera reports in the notification strip. Every one of these actions should be logged like the other operations.

Today each section in the constructor gets only its refresh and set buttons. The one extra button is the log page's Export, which goes through the Section's "more" list. The manager's PageOperation covers refresh, set, reboot and factory_reset, and nothing else. I can reuse the "more" mechanism: Search becomes a scan action on the wireless section, and Test becomes a test action on mail and on ftp. I prefer this to a separate dialog because the buttons then get the same refusal and logging path as the system commands. On the manager side, test(page) and scan() become new operations. A scan is two requests, the scan itself and then its result, so it is reported only once the list has been read. The follow-up request should start only while the same camera is still assigned. PageEvent also needs a second message line, because the mail test's answer runs over two lines.

In the window, the wireless box gets a TextList with four columns. Its text callback reads from a UI-thread copy of the access points and turns the security and mode codes into text. When a row is activated, that SSID goes into the wireless editor. assign_camera has to empty both the copy and the list, so results from one camera never show against another.

The test should pin several things down. Without a camera, Search shows "Select device first ! !" and sends no HTTP request. With two simulated access points, the rows read "Home" with "WPA2PSK(AES)", and the second has mode "ADHOC". The second SSID holds a quote followed by text that imitates a further assignment. It must come out as just "x", and the wireless page's ssid must keep its old value, so the reply parsing stops at the quote. Merely listing access points must not touch the editor. Activating row 0 must set the ssid to "Home". The log should hold " Wlan search opration" exactly once.

For the tests I click both buttons and wait for two strip messages. I sort them first, because the two replies can finish in either order. The simulator's results -11 and -6 should produce "device can not support" / " TLS/STARTLS protocol" and "path error". The log should hold one line for each test. Last, with the camera answering a wrong status, Search must say "Get wifi failed" and leave the list with zero rows.